The reminder report builds its own page footer: company name, address, city, phone, fax, email and bank labels. It also carries private copies of small layout helpers, such as an Arial font spec, a label factory and a band-width calculation. Other letter-style reports probably print the same company footer and use the same helpers, so the code is duplicated and the reports can drift apart. The reminder should use the shared company footer and shared label helpers. Its US and A4 pages must look exactly as they do today.

Today ReminderLayout declares ten footer pointers itself: qrlbName through qrlbBank1, plus qrlbBank2, which is a Memo because the bank details wrap. Each Design variant carries a bankBox rectangle, a bankCaptionTop and a bankCaptionLeft. The class also has protected statics arial and addLabel and a bandWidth member. The title code uses a local lambda for centred labels and hand-builds a right-aligned fold marker when foldLeft is negative.

I want ReminderLayout to derive from shell::CompanyFooter from the letter layout header, so the footer pointers come from that base. The Design struct gets a shell::CompanyFooterPlaces field for the horizontal positions. The bank's top and height stay per reminder design, because the US and M layouts differ (1.8/12.6 versus 0.7/14.6). The US design uses the shared FooterPlacesUS. The M design gets its own places, including 135.6 for the caption, 144.4 for the bank text and a 30.4 width. I need to confirm the field order of CompanyFooterPlaces before relying on that aggregate. The helpers move to the reports namespace: addLabel, arial, addCentredLabel and addRightAlignedLabel, and bandWidth, which takes the report.

I'd rather inherit than hold a footer member, because the tests and filling code probably still refer to qrlbName and the others directly. The footer-building code in the implementation has to switch to the shared builder, and the fill code must still hide the phone, fax and bank rows when they are empty. The golden-page tests for reminder-m-level3 and reminder-us-level3-bare should pin the output byte for byte, and they now call golden::expectMatchesGolden. The test that checks for absent optional captions ("Phone", "Fax.", "Bank") must keep passing.